When a clerk imports a supplier invoice, lines without a valid NCM position give no hint of what they might be. The line list shows none, the errors window shows none, and neither does the tariff browser opened to correct a line. The batch `--procesar` run already suggests positions from past classifications and the tariff. The interactive import window should offer the same: the first suggested position per line in the line list and the errors window, and the full list of suggestions when correcting a single line. Suggestions must follow the invoice date the clerk typed.

Today `construyo_pagina` builds a `PaginaFactura` and wires only its `ingresar` and `errores` signals. `muestro_errores` passes `filas_con_problema(p->factura())` to `VentanaErrores` with nothing else. `corrijo_ncm` opens `NavegadorArancel` with `para_correccion` and the corrected-lines text, so the clerk searches the tariff from scratch. Suggestions exist in the workbench for batch runs, but the window never asks for them.

The page cannot compute suggestions itself, because it has neither the context nor the supplier. So I hand it a callback through `uso_sugerencias` that calls `workbench::primera_sugerida`. The callback uses `m_contexto`, the supplier captured at build time, the line, and `p->fecha_vigencia()`. The model probably caches the result per line, since the page promises "asked once per line". The page clears that cache when the date field finishes editing. I capture `m_proveedor` by value because the supplier combo may change after the page exists. `muestro_errores` reuses the same per-line answer through `p->sugerida`, passed as a lambda to `filas_con_problema`. That overload needs checking on the workbench side. Reusing the callback keeps the errors window and the tooltips consistent and avoids computing twice.

In `corrijo_ncm` I show suggestions only when exactly one line is selected, because several lines may be different articles. I call `sugerencias_de_linea` with the current page's date and show the result only if it returns something. `fecha_vigencia` falls back to today when the typed date is invalid. Tests should cover the FS-1 workbook: the camisa line is suggested with the expected "Sugerida: 6205.20.00.00 — como …" text, and the known line VT-1001 gets no suggestion. The layout tests should check that the browser with suggestions and the errors window with a long reason still fit on small screens.